Seeking in HEVC is only checked on 6-second clips, so nobody checks a seek to a point where HEVC's 8-bit picture order counts have wrapped. I want the byte-for-byte seek test to cover that case, so a wrap bug in seeking cannot go unnoticed.

Today SeekPixels decodes each clip straight through and asserts exactly 150 pictures, which is 6 s at 25 fps. It then seeks to seconds 4, 5, 1, 3 and 2 and compares a whole group of pictures after each target against the straight decode. The HEVC pyramid clip is 6 s long, so no seek lands in the region where the 8-bit order counts wrap. A seek there is exactly where key-picture tracking or reference bookkeeping could go wrong. I lengthen that clip's recipe to 12 s, so its straight decode gives 300 pictures.

The other clips stay at 6 s, so the size check accepts either 150 or 300. When the clip has 300 pictures, second 11 joins the seek list, because the comment places the wrap there. I choose this over a separate test case so the comparison logic is reused. The test must show that decoding after the seek at second 11 matches the straight decode byte for byte. The clip may need to be regenerated.